The project list in the window only reflects the projects folder as it was when the folder was set. If the batch, or someone by hand, creates or deletes a project while the window is open, the dropdown still shows the old set until the window is restarted. The list should be current whenever it is opened. The project the user has chosen should stay listed and selected even if its folder has gone meanwhile.

Right now `ProjectPanel::fill_combo` clears the combo, adds the "no project" entry and then one item per name from `ProjectStore(folder_).names()`. After that it selects `current_`, or falls back to index 0. It runs when the folder is set, so later changes on disk never reach the list. The simplest trigger is to refill just before the popup opens. An event filter on the combo that refills on a mouse press or key press catches both ways of opening it, and I don't need to subclass `QComboBox`.

Refilling raises an edge case. If the chosen project's folder was removed, `findText` would fail and the selection would silently drop to "no project", while the text box still holds that project. So I insert `current_` back into the names at its sorted place with `upper_bound`. This assumes `names()` comes back sorted, which probably holds but is worth a look.

The test creates 甲, saves 乙 through the store and removes 甲. It then presses on the combo and escapes the popup. It should check that the items read none, 乙, 甲, and that 甲 is still current.